The service mode screen shows two tables, one for boards and one for failing points. Both are blank boxes before any self test has run. The failing-point table is also empty after a self test that finds no faults. A technician cannot tell "nothing happened yet" from "all clear" from "something is broken". The headers also stop short of the list's right edge, which looks unfinished. Both tables should say "Not run yet" before a self test. The point table should say "No faults" when a test finds nothing. The headers should span the full width of each list.

Today the view's two QTreeWidgets, BoardList and PointList, are filled only from the self-test results that CServiceModeDlg holds. Before RunSelfTest has been called there are no records, so both trees have zero top-level items. After a run in which no CheckRecord carries a fault code, PointList has nothing to list. The header is probably left at its default stretch behaviour, so its total length can be less than the viewport width, leaving a strip with no header. Checking the tests also needs QHeaderView, since they read header()->length().

I want a placeholder row in each empty state rather than an overlay label or a hidden table. A row keeps the layout steady, shows up in screenshots, and is easy to assert on. The row needs its first column spanned so the text is not cut into the first column's width; BoardList's first column is 78 pixels. Its flags should be just Qt::ItemIsEnabled, so it cannot be selected or edited. The builder has to decide which text to use from the dialog's state. "Not run yet" applies to both lists when no self test has happened. "No faults" applies only to PointList after a run with no failing points. BoardList still shows real boards after a clean run. I also need to make sure anything that reads the selected point, or counts rows, skips the placeholder. That code still needs a look. For the header, I should make the last section stretch, or otherwise size the sections so the total fills the viewport.

The test should cover several things. First, a view built before RunSelfTest shows exactly one "Not run yet" row in each list, spanned and enabled-only. Then, once the view is shown and exposed, header()->length() is at least viewport()->width() for both lists. Next, rerun the self test with records that have no fault code, build a fresh view, and check that PointList holds a single "No faults" row. BoardList should be non-empty and its first row should not be the placeholder.

The existing assertions on the faulted run stay as they are: the version field, the 78-pixel column, and the single "E01" point. Those confirm that placeholders never push out real rows. Screenshots of the two new states join the existing one.